Today the CLI treats whatever `--port` names as a plain device name. A symlink to a port (for example a stable udev-style name for the cable) gets no special handling, and a port cannot be picked by its adapter's USB serial number. Users want `-p` to accept a link, meaning the port it points to while still calling it by the link in messages, and the `serial:<number>` form. When no port has that serial number, the command should refuse at once with a clear message, before any port is opened or the device is touched.

In openPort, a port given by option or KOVA_PORT goes straight to deviceSession.open(port), and the failure text calls openFailureReason(port). That text says whether the port is held, and says so from the lock file. A link therefore gets opened, locked and diagnosed as the link path rather than as the device behind it. A second open of the same device through a link probably escapes the lock check. A `serial:` spec is taken as a literal path, which fails in a confusing way.

I'll keep two names. `port` is what the user sees, so the link or the shown form stays in messages. The new `device` is what gets opened and diagnosed. A named port is resolved through resolvePortSpec against listPorts(). When the spec is not found, portwording::choiceFailure yields the failure before any open. For a serial spec, the source wording gets the spec prefixed. The kova.ini path, the echo scan and the re-found adapter must set `device` too, or later opens use a stale value. reopenPort should use `device`. Resolving the link myself at the open call would scatter the logic. Resolving once up front keeps the lock and the diagnosis consistent.

The test runs `info` with a symlink in a temporary folder pointing at the simulated port, in three cases. A plain link succeeds and prints "Port: {link}". A link whose target this process already holds exits with status 3, names the link, and reports the holder by application name and pid from its lock file. `serial:KOVA-NONE` exits with status 3 and says no port has that serial number. In every failing case the simulator must have received no requests.